Some statements in this file break across lines in a way that does not match how the rest of the project is formatted. The `wait_for` call in `LookUp` is wrapped although it fits on one line. The long concatenation in `DateText` wraps at a different place than the formatter would choose. Reformat these statements so the file follows the common style. Behaviour must not change, so formatting checks pass and later diffs stay small.

The file is already formatted, but two statements are wrapped as if the line limit were narrower than the one the rest of the tree uses. In `LookUp`, the `done.wait_for` call with its `finished` predicate is split over two lines, even though it fits within the wider column limit. In `DateText`, the formatter would pull the `":"` separator onto the first continuation line after `ZeroPad(p.hour, 2)`, so the wrap point moves. The other files being reformatted together show this: lines get joined or split to match one column limit, and includes get sorted. This looks like a whole-tree pass with the project's formatter, not hand edits.

I will rewrap these statements and leave every token and its order unchanged. The `wait_for` call keeps its timeout and predicate, and `DateText` builds the same string. Running the formatter is better than fixing lines by hand, because it keeps everything consistent with the other files. Nothing about behaviour needs a new test. The existing tests should still pass, and the formatter's check mode should report no differences for this file.